Lines dropped when the scrollback is cleared are kept for reuse, but lines dropped off the old end by ordinary scrolling or trimming are not. Scroll-heavy output and erase storms should reuse dropped lines rather than allocate new ones. Reused lines must still come back blank.

Right now, when the scrollback is cleared, `keepSpare` moves the line's cells and state into a separate `spares_` vector, capped at `scrollbackLimit_`. `takeLine` pops a spare, marks it blanked with the new fill, and `appendLine` pushes it onto the back of `lines_`. That vector sits beside the deques, and it only catches lines that the clear path chooses to hand over. Lines falling off the front during scrolling are probably just destroyed.

I'd rather keep dropped lines in place. The first `hidden_` entries of `lines_` and `states_` become non-held lines. Every lookup (`screenLine`, `lineAtNumber`, `noteWritten`, `fillCells`) then goes through `heldIndex`, which adds `hidden_` to the offset. `appendLine` rotates the front hidden entry to the back and records a blanking with `blank`, so stale cells never show up. When nothing is hidden, it allocates a new line. `hideOldest` takes over dropping lines from the old end. `capHidden` keeps held plus hidden lines within the limit, which matters when the limit shrinks. The deque rotation costs no more than the vector, and the `<vector>` include can go.

The test should clear scrollback over coloured text, then grow the screen, scroll, reset and scroll by 99 lines. It checks that only blanks and new text appear and that cells are default. Finally it shrinks the scrollback limit to 2 and checks the count honours it.